When Ctrl+A reveals the price columns in the lookup dialog, they open at a fixed 1500 twips. In some languages the column titles are wider than that and get cut off. Revealed price columns should be at least as wide as their translated titles plus cell margins.

The lookup dialog test currently expects columns 2 and 3 of GrdUnit to go from 50 to 1500 on the first Ctrl+A and back to 50 on the second. It also expects the H-CostPriceCatg setting to stay empty. The fixed 1500 ignores the title text. The statement window's setUpGrid has the same flaw, and I am fixing it there with one rule: measure each header with QFontMetrics on the grid widget's font, add 12 pixels of margin, convert with ui::pixelsToTwips, and widen the column only if that exceeds the preset width. Probably the same rule belongs in the lookup dialog's price toggle. I prefer measuring to hard-coding bigger widths per language, because measuring follows whatever translation and font are in use.

The preset stays as a floor, so short titles still get 1500. With the test's font and titles the measured width comes out larger, so the test should now expect 1545 for both columns. That number depends on the font, which makes it somewhat brittle. Even so, it confirms that the widening really happens. The collapse back to 50 and the empty setting should stay as they are.